The program needs an NFL marquee window that cycles through a week's games with their scores or matchups, like the analyzer's marquee does. Both should describe a game in exactly the same words. If each builds its own game text, the two will drift apart.

Today BuildAnalyzerMarqueeText builds each game's text inline. For a played game it lists the home team first when HomeScore >= AwayScore, so a tie leads with home. Each team is followed by its score. An unplayed game reads "away at home". The new NFL marquee needs that same per-game wording. I am moving it into one function, GameMarqueeText(game, locations), in the new nfl_marquee header, so both marquees share it. The analyzer loop keeps its " ** " separator and its IsGame() skip. It also still returns kNoGamesMarquee when no game is found. That text stays in the analyzer and is not pushed into the helper.

The helper has to keep the winner-first order and the home-first rule on ties exactly as they are, or the analyzer marquee output changes. It probably needs TeamEntry or an equivalent on its side. The fuzzer should walk every week through the NFL marquee. It should check that game steps and pause steps alternate, that the game slot stays at 0 or above and below kSlots, and that points appear exactly when a real game is shown. The existing analyzer marquee checks should still pass unchanged.